The T-SQL front end rejects table variables outright: DECLARE @t TABLE fails with "Table variables are not supported." Data changes cannot carry an OUTPUT clause, and there is no dynamic SQL via EXEC (@sql) or sp_executesql. Real procedures rely on all three, so they fail to parse or run.

Right now ParseVariableDecl stops on TABLE with error 102. INSERT, UPDATE and DELETE have nowhere to put an OUTPUT clause, and the Execute node only names a procedure. The parser's internal header exposes only statement-level entry points such as ParseModule and ParseExecuteBody. The DECLARE parser needs the column-and-constraint list of CREATE TABLE, and the three data-change parsers need one shared OUTPUT parser. Procedures may also need the parameter parser, probably for sp_executesql's parameter string. So I am declaring ParseTableElements, ParseOutputClause and ParseParameter in the header instead of copying that logic into each file.

OUTPUT differs per statement: INSERT sees only INSERTED, DELETE only DELETED, and UPDATE sees both. An OutputRows enum passed by each caller lets the parser reject references to the pseudo-table a statement doesn't have. It returns null when no OUTPUT follows. Tests should cover each statement's allowed row source, OUTPUT INTO with and without a column list, DECLARE @t TABLE with keys, and a parameter written with AS, a default value and OUTPUT.